The scenario scripts cannot press the window's close button. That means nobody can write a script that checks what the game does when the player closes the window. On the main menu it should quit at once. On the map it should ask about saving and quitting. Scripts should be able to send that close, with no arguments, and then follow it with expect quit when the game quits.

The script runner parses commands in ParseCommand into an Op and dispatches them in Execute. Several commands, such as button events and goto, map directly onto a ScenarioDriver call. After each command the run loop checks driver.QuitPosted(), but only when RunsFrames(cmd.op) is true. In that case it fails unless the next command is expect quit. There is no op for the window's close message, so a script cannot reach that path.

I'll add a close command that takes no words and calls the driver's new Close(). Close() sends the close message through the window procedure between frames and runs no frame itself. Because of that, I don't want close to count as a frame-running op in RunsFrames. Instead, the quit check needs to treat close as a place where a quit can appear. On the main menu the close quits immediately. Without that check, a script that closes on the menu would go on with the game already quitting, and nothing would flag it. The same rule should apply: if close leads to a quit, the next command must be expect quit. A test should pin down the script "frames 2, close, expect quit" returning 0. The driver-level tests should cover the map's question, the place and party screens, and the battle path.